A header of list and combo-box helpers still carries a template, ListView_IndexOfObject, that finds a tree widget's top-level row by the object stored in its data. It should be dropped if no caller needs it anymore, so the header holds only helpers that are really used.

ListView_IndexOfObject walks the top-level items of a QTreeWidget and compares PlObjectOf<T> of each item's column-0 PlObjectRole data against the given pointer. It returns the row index on a match and -1 otherwise. The change elsewhere probably leaves this helper without callers. Dead templates in a header are a cost of their own: readers assume they matter, and they keep a lookup style alive that may be replaced. I want to take out only this template. ListBox_ActualObject and the ComboBox history helpers next to it stay as they are.

Before I delete it, I search the whole project for ListView_IndexOfObject, including other template instantiations and any macro use, so the build does not break in a file I am not editing. I also check whether any remaining QListWidget helper relied on it as a companion. No behavior changes, so no new test is needed. A clean build of every target that includes this header is enough to confirm nothing still refers to it.